The check layout designer carries its own copies of logic that a second face designer, for the stub layout, also needs. That logic covers window preparation, the name, text, font and position editors, drag handling, and saving layout records with a confirmation. If each designer keeps its own copy, the two will drift apart in how they show, block and store editor values. I want both designers to behave the same way for the shared editors and for saving. The check layout designer must keep working exactly as it does now, including its line-size and end-position editors.

Right now TLayoutSetupFrm handles every editor itself. The constructor fixes the window size and paints Panel6 white. It turns the four position spin boxes into decimal boxes and clears the completers on the font combos and cmbLineSize. FormCreate fills cmbFontName with the font families under a signal blocker. ResetEditable has a long block of code that decides from FldType which editors are enabled, then writes the record's values into the editors while their signals are blocked. The style number 1 maps to Bold, 2 to Italic, and anything else to Regular. Each change slot repeats the same steps: find the selected record, look up the item, apply the value to the control if the item's kind allows it, and write the text back to the record. btnSaveClick saves through LayoutRecords::Save and shows "The database updated."

Most of this is not specific to checks. A stub designer needs the same window setup, editors, mouse wiring and save. So I'm moving it into a shared designer module. It gets a window-preparation helper, an editors object built from the generated ui, and a save helper that probably keeps the current message. This form will hold the editors object as a member and hand each operation to it. I'm not making a common base class for the two forms. Their item tables and extra editors differ, and a value object that binds to the ui widgets by name is easier to reuse.

The shared code must not need to know about this form's Item table. So the form answers two questions. movable(id) returns the control unless the item is Micr, which keeps the existing rule that the MICR line doesn't move. fontLabel(id) returns the label for Label and Micr kinds only. EdtItemTextExit still passes a label only when the item is fixedText. The three ItemMouse lambdas become a template that calls the designer's ItemMouseDown, ItemMouseMove and ItemMouseUp. The bounds-checked record lookup becomes LayoutRecords::At, which returns null for a negative or out-of-range index.

Some parts stay local. cmbLineSize, the end-x and end-y boxes, and the Line/Picture handling of the end positions are only in this designer. The line-size completer reset and its enable rule remain here. The enable rule still compares the lowercase FldType with "line". In ItemMouseMove the shared editors show the x/y place with their own signals blocked. I still have to block the end-position boxes locally before setting them for lines, so that moving an item does not call fse_end_xChange. ItemMouseUp stores x/y through the editors and keeps writing the end positions for Line and Picture.

Some edge cases need care. Before the editors object is assigned it is value-initialised, and it has to be bound in the constructor before any slot can run. The show step must keep blocking signals, or filling the font combos would write the old values straight back into the record. The style lookup by exact text and the Display flag write have to behave as they do today. The designer still only records the Display flag and keeps showing the item. The header needs the designer include, and the test file's dump, grab and move helpers move into a shared driver so that a stub-designer test can reuse them.

The existing layout setup tests should pass without changes. They already check stored T200 values with their storage classes, drag positions and font changes. I also want a test to pin down that a Micr item ignores x/y edits but takes font changes, and that a label that is not fixedText keeps its caption while the record's FldText still updates. It should also confirm that saving shows the same confirmation text.